On builds where size_t is 4 bytes, the check that zubOHashInit refuses an oversized table and returns -12 uses exponent 29, which sits right at the edge of what fits. The check should use the largest exponent init accepts, 31, so it reliably tests the case where the table cannot fit in size_t.

Today the 32-bit-only branch calls zubOHashInit(&table, 29) and expects -12. It then expects insert to return -12 and find to return nullptr on that table, and deletes it. The comment assumes 8-byte slots, where 2^29 slots need exactly 2^32 bytes. That is only one step past a 32-bit size_t. The result therefore depends on the real per-slot size and on how the size check in init is written. A slightly different slot layout or rounding would make 29 fit and break the test. The test name says exponents one to 31 are accepted, so 31 is the clearest "too big" input.

I am changing the exponent to 31 and rewording the comment to say that 31 is the most init accepts and that this many 8-byte slots do not fit size_t. The follow-up checks stay as they are: insert still returns -12, find still returns nullptr, and ohash_delete still runs on the failed table. I should probably confirm that init's overflow check really catches 2^31 slots rather than wrapping around.